Core code has no routine it can call to print a loading's map in the company's map layout again and mark the loading and its open orders as mapped. The only way to get that is from inside the printing layer. Core callers need one entry point for this that works on a loading or, when there is no loading, on a set of orders.

This header already declares core entry points such as ImprimeRomaneioLayout1 and ImprimeRomaneioLayout2. Each one is paired with a std::function hook in kv that the printing layer fills in at registration, so core code can call printing without depending on it. There is no entry point for re-mapping a loading, so a core caller has no way to ask for it. I'll follow the same pattern. I declare an extern MapeiaCarregamentoHook that takes the loadings and orders as strings, and a free MapeiaCarregamento that forwards to it through kv::gancho like its siblings. RegistraImpressao assigns it to kv::MapeiaCarregamento. Using a hook instead of including the printing header directly keeps the layering the other routines already use.

The routine reports its own failure, so it returns void. The orders argument only matters when there is no loading, for example "(7,9)". Other changes are needed too. The hook has to be defined next to the other hooks. The test fixture that clears hooks on teardown has to reset this one. A test should check that a call reaches the registered hook with both arguments unchanged.